The source tree's folders no longer say what lives in them. Grid widgets, list-window helpers and invoice arithmetic are filed under generic names like shell and invoice. Headers should sit with their kin so the layout stays navigable and dependencies stay clear.

Today this file pulls InvoiceCompute from an invoice folder, QeFlexGrid from platform, and ThisApp and basQeFlexGrid from shell. Those homes are misleading. InvoiceCompute is document arithmetic and belongs beside the other records/documents headers such as Vouchers_class and Trans_class. QeFlexGrid is a grid widget and deserves its own platform/grid corner. ThisApp and basQeFlexGrid are the scaffolding the list windows lean on, so they fit a lists folder alongside frmPopup_SelProd, clsQeFillDataInGrid, QeSheetCells and QeChildWindow. I am moving the headers rather than adding forwarding stubs at the old paths, because stubs would hide stale includes.

Every includer has to follow, including the test support file, and I keep each block sorted by the new paths. The build files probably also need their source lists updated, which I still need to check. shell keeps its true shell pieces, such as frmDBTools, frmSetup and QeMainMDI. The test is a clean build, plus the existing window and grid tests still passing.